In the viewer there is no way to move to the next or previous picture in the same folder from the keyboard. The mouse wheel also does nothing useful over the picture. Users want to page through a folder and scroll or zoom without reaching for menus or scroll bars.

Right now ViewerPanel builds openClose, zoom and transfer around the picture and view, and also builds properties. None of them reacts to navigation keys or to the wheel, so those features need their own members. I'll add a folder walker built on openClose and the view, so it can open a neighbouring file. A key handler attached to the owner window drives the walker, so the keys probably work whatever child has focus. A wheel handler gets picArea, picDest, both scroll bars and zoom. Keeping these as small separate pieces avoids growing the constructor body, which already wires the scroll bars. Since members initialize in declaration order, the header must declare the new members after openClose, view and zoom.

The order of files to step through should match what the user sees in the explorer. frmViewer therefore hands down a function that lists a folder using the explorer's file pattern and hidden setting. That function probably still has to be threaded through to the walker. Edge cases are no picture open, the first or last file, a folder holding one picture, and wheel input when the scroll bars are at their limits or hidden. Tests should pin down that stepping follows the explorer's list and filter, what happens at each end, and that the wheel moves the scroll bar values or changes the zoom.